The test for stray command-line arguments runs every refused starting argument list against a real home directory, so it repeats cases that the grammar's own verdict table already covers. It should keep only enough end-to-end cases to show that the program honours the refusal and leaves files untouched.

The test NoStrayArgumentActsUnasked sets up a temporary home with Listed/photo.jpg and registers that folder. It then runs desktidy with six argument lists: "--dry-run 1", "1 --json", "1 file", "01", "2" and "3d-models". For each one it expects exit status 2 and checks that the folder still holds only photo.jpg. A comment in the new version refers to "the grammar's table above", which suggests the test file already checks the parser's verdicts in a table. So this loop mostly repeats parser coverage, and each case costs a full process run on a temporary home.

What this test alone adds is the end-to-end part: a refused command gets status 2 and nothing on disk moves. I keep three lists to show that. "--dry-run 1" has an option before the stray number, "2" is a bare number, and "3d-models" is a word that starts with a digit. I drop "1 --json", "1 file" and "01", assuming the table covers them; I still need to confirm it does. I add a comment explaining why the list is short, so nobody adds the cases back.